The error check behind "&C.检查错误" can't be tested or fuzzed on its own. The checking logic itself moves the grid cursor, packs text colours into raw integers, refreshes the status bar and asks for the summary box, so every test of it has to act out a whole window. The checker should only find violations, report them in order, stop when the user cancels, and return the outcome. Everything the user sees should stay exactly the same: the cursor moves, the black reset, the red marks, the status bar refreshes, the warning boxes and the final summary.

Today CheckController implements five CheckReporter callbacks: moveCursor, setTextColour, showWarning, showSummary and refreshStatusBar. CheckRun drives all of them. It puts the cursor on 1,1, resets every colour to 0, walks the length pass, refreshes the status bar, walks the rule pass, and finishes with the summary and another refresh. The controller only translates. setTextColour unpacks a 0x00BBGGRR integer into a QColor, and showWarning turns OK/Cancel into kOk/kCancel. Because presentation sits inside the run, the run's tests assert strings like "cursor 1,1" and "colour 0,0-3,45=0". The fuzz recorder also has to police cursor and colour ranges as well as the violations themselves.

My plan is to shrink the interface to a single report(violation) that returns kContinue or kStop. CheckRun then hands back a CheckOutcome with cancelled and errorCount. The controller takes over what the run used to dictate. Before the run it sets the cursor to 1,1 and paints the whole table black, header row and column included: rows 0 to rowCount()-1 and columns 0 to columnCount()-1. I'll use plain QColor constants instead of packed integers. For each report it moves the cursor to the cell, marks the cell red, and shows the warning box with the length or rule message. After a complete run it shows the summary with outcome.errorCount and refreshes the status bar. If the run was stopped it returns straight away, with no summary and no refresh. The cursor stays on the cell whose box was cancelled.

Two details used to live in the run and now need a home. The first is column 19: a rule failure there is reported but the cell keeps its colour, so it stays red only if the length pass already marked it. I'll paint red unless the pass is kRule and the column is 19, and name the 19 with a constant and a comment. The second is the status refresh at the end of the length pass. The old event order for an empty table was "status, summary, status". I'll keep a lengthPassOver_ flag, reset at the start of checkErrors. The first kRule report triggers the refresh, and if no rule violation ever comes, the refresh happens after the run and before the summary. That reproduces the old order whether or not the rule pass finds anything. A stopped run that never reached the rule pass skips that refresh, which fits the cancel path returning early.

I could have kept the old callbacks and only added the outcome, but the colour-packing and cursor calls are exactly what ties the run to the window. A single report call is also all the fuzzer and the unit tests actually need. I'll make the inheritance from CheckReporter private, since nothing outside the controller should call report. profile_ is always set before the run starts, so the bestTrack fallback in the message path can go.

Other code has to follow. The CheckReporter header and CheckRun itself change; what CheckRun looks like inside still needs a look. The enum values are renamed, the controller header gets the new private members, and the includes for DeckDocument and DeckTable are needed for table() and its row and column counts. The scripted reporter in the run tests drops to recording violations. The empty-table test now expects no events at all. The fuzz recorder keeps its per-violation checks and now asserts that errorCount equals the number reported, even for a cancelled run.

The tests should pin down the violation order: length pass first, then rule pass, each in row-then-column order. The new cells at 3,2, which breaks only its length limit, and 3,45, which has no rule, should be reported only for what they break. The behaviour that moved into the controller needs its own coverage: the reset range, the column 19 exception, the refresh timing around the first rule report, and no summary after a stop. That probably calls for a fake DialogService, and whether one exists still needs checking.